The fake mpv library used by the tests records what the code under test does in several named logs: options, commands, properties, render-api and renders. Today tests cannot read those lines back one at a time. They need an exported call that hands them a single line, so they can check exactly what the code did.

The fake keeps its state behind `S()` with a `logs` map from a log name to a vector of strings. It guards access with `lock_guard`. `fake_mpv_reset` clears that state, and `fake_mpv_push_event` lets tests feed events in. Nothing lets a test pull a recorded log line out through the C boundary, and the test side probably links against `FAKE_EXPORT` symbols rather than C++ types. So I want a plain C signature: log name, index and a caller buffer with capacity.

I'll return the full length of the line even when it is cut, the way snprintf does. A caller can then call once with a null buffer or a cap of 0 to learn the size, then call again with a large enough buffer. An unknown log, a negative index or an index past the end returns -1. That lets a test loop over a log until -1 comes back without needing a separate count call. I take the lock before the lookup because other threads append to the logs. snprintf with "%s" always writes the terminating NUL within cap, so cap - 1 bytes of the line fit. Tests should pin down the cut-off and returned length, the -1 cases, and the null-buffer size query.